Some test files write gtest assertions as the lone, unbraced body of an `if`, such as the rate checks in the J2000Write options test. These probably trigger ambiguous or dangling-else warnings, which clutter the build or break it under warnings-as-errors. The tests should compile cleanly and check exactly the same things as now.

In `OptionsReachTheCodeStream`, two checks are guarded by a bare `if`. One compares the output size against `c.rate * 96 * 64 * 3 * 1.05 + 300` when the rate is below 1. The other compares pixels with `SamePixels` when the rate is 1 or more. The EXPECT macros probably expand to their own if/else construct, so an unbraced `if` around them reads as a possible dangling else, and compilers can warn about it. The same pattern appears in several other test files, so I'm fixing it everywhere in one pass.

Turning the warning off with a pragma or build flag would hide real ambiguities elsewhere. Folding the condition into the assertion would make the failure messages worse. Putting braces around each guarded assertion is the smallest fix and changes nothing about what runs. I need to keep each streamed message, such as `"rate " << c.rate`, attached to its assertion inside the braces. Success means the build no longer warns and the tests pass as before.